Two backup tests are untidy. The reminder test, which checks that the clerk is nudged after a week without a copy kept elsewhere, makes a snapshot-folder object and never uses it. The save-as test writes and reads its "keep me" guard file by hand with QFile. Both tests should be trimmed to what they actually check, so that each one is easier to read and to maintain.

In TheClerkIsRemindedAfterAWeekWithoutACopyElsewhere, a const SnapshotFolder built on dir() sits at the top and nothing refers to it again. The assertions all go through Backups::daysWithoutCopyElsewhere and Backups::takeSnapshot with dir() directly. Unless the constructor does setup that the test depends on, and that still needs a look, the object is dead weight and should go. In ACopyGoesIntoANewFileOnly, a QFile is opened for writing, filled with "keep me", closed, then reopened read-only after the failed saveAs so its contents can be compared. That is several lines of plumbing around one idea: the existing file must be left untouched.

I'll swap the plumbing for the small file helpers putBytes and bytesOf, which I'm probably adding to the fixture or a shared test header if they don't exist yet. They read better than reusing one QFile for both writing and reading. One thing lost is the ASSERT on each open, so putBytes should check its own write. Otherwise bytesOf could return empty and the test would fail with a confusing message. The test must still pin down two things: saveAs refuses a path that already exists, and the bytes of that file remain exactly "keep me".